When the shell extension names a file in an error box or a refusal, the name can mislead. Control characters and surrogates all become "?", so different names look the same. Bytes that are not valid in the code page are decoded loosely and show up as replacement marks. Some paths reach the message with no cleaning at all. The extension should show names by the same rule the program already uses for its own messages. Separately, when the file manager has replaced a name's bad bytes with U+FFFD, the refusal should say so, name the real file or files that match, and name the code page.

Today `Shown` copies the wide path and turns any character below 0x20, 0x7F or anything in the surrogate range into '?'. `Wide` converts code-page bytes with `MultiByteToWideChar` and no flags, so invalid bytes become whatever the converter substitutes. `ShowError` passes `Wide(path)` straight into the message without going through `Shown`. A backslash, a right-to-left override or a zero-width space therefore reaches the box untouched. Two names that differ only in a control character read the same, and a lost byte cannot be told from a real U+FFFD. The program and the extension should agree on one rule, and the shared contract header now holds it as `AppendShownCharacter` and `AppendShownByte`. I want every name in this file to go through those two.

For wide names from the host, lone surrogates U+DC80 to U+DCFF stand for single raw bytes the host could not decode. I map those back to the byte, c − 0xDC00, and show it as "\xHH". Every other unit goes to `AppendShownCharacter`, which escapes other surrogates, controls, format characters and the backslash. For byte paths (`ShowError`, the work folder and group in `ShowWorkFolderProblem`, the path given to it) I replace `Wide` with a `ShownBytes` that walks the string. At each position it looks for the shortest run of one to four bytes that `MultiByteToWideChar` accepts with `MB_ERR_INVALID_CHARS`. If it finds one, it shows that run's characters by `Shown`'s rule. If none of those runs converts, it escapes just the first byte and moves on. Converting the whole string in one go would hide exactly which bytes are bad, and strict conversion of the whole string would fail outright. Going character by character keeps every good character readable and every bad byte visible. With `Wide` gone, `ShowError` escapes its name like everything else does.

`ShownBytes` has to handle a few edge cases. A trailing partial multibyte sequence shorter than four bytes stops at the end of the string, so its bytes come out one at a time as escapes. An empty path yields an empty string. A byte that converts on its own but is really the lead byte of a sequence cannot happen, because `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` refuses a lead byte without the rest of its sequence.

For the refusal, `ExamineFile` now reports `facts.alike`: names in the same folder whose text, decoded in the code page with each run of U+FFFD collapsed, matches the name the file manager gave. `Refuse` builds a quoted, escaped list of those names and picks the message from the reason and whether the list is empty. A lost name with no match gets string 145 with the code page. A lost name with matches gets 146 with the list and the code page. A name that reads like another gets 147 with the same two. `UnfitStringId` therefore needs a second argument saying whether there are matches, and that mapping still needs checking where it is defined. `CodePageName` reports "UTF-8" for `CP_UTF8` and otherwise "CP" followed by the number from `GetACP`.

The three new Russian strings go into `kStrings`. Each has "%s" slots in the order `Filled` fills them, so the order I pass values must match the text.

Tests should pin down several behaviours. The contract's escapes are already covered by their own test. Here, `Shown` should map a lone U+DC80 to U+DCFF to "\x80" through "\xFF", and escape a backslash and a control character. `ShownBytes` should keep valid multibyte characters whole, escape a stray byte in the middle of good text, and escape each byte of a truncated sequence at the end. For a refusal, a path with U+FFFD should get each message in turn: no match, one or more matches listed in sorted order, and a name that reads like another.